The descriptor implementation mixes ordinary descriptor calls with all of the flattened-form encoding and decoding. That makes it long and hard to work on. The flattened form should live in its own file, and the descriptor calls should keep behaving exactly as they do today.

The descriptor source currently holds everything about the flattened form: the "AEF1" and "AEF2" prefixes, the second-form mark 0xFFFFFFFF that leads list or record data only the second form can hold, NeedsSecondForm, the size computations and the Append writers. IsContainerType sits there too. I am moving all of that into aeflatten.cpp. The descriptor calls still need a narrow way in, so I am declaring it in the shared internal header next to AEDescAccess, inside a namespace aeflat. It needs IsContainerType, FormFits for checking a form against a type, DataSize and DataBytes for what AEGetDescData hands out, and ReadContainerData for turning AECreateDesc input into a list, record or event. That header now needs string_view.

I prefer a small declared interface over keeping the helpers static in one file, because the descriptor calls and the encoder both need the same rules. ReadContainerData has to fail when the bytes are anything but exactly one body, including when bytes are left over at the end. The other source then drops its copies and calls aeflat instead. Tests should check that flattened round trips through AEGetDescData and AECreateDesc stay byte-identical in both forms. They should cover events and records whose type is not typeAERecord, which need the second form, and confirm that truncated or overlong data is still rejected.